The virtual amplifier used in tests always answers a query at once. Tests therefore cannot check how the host behaves when a reply arrives only after the host has stopped waiting, for example whether the late reply is later mistaken for the answer to the next command. Tests need a way to make the amplifier's next reply come late.

Today the server thread of VirtualAmplifier reads a command, and answer() writes the reply straight to the pty master while still on that thread. Tests can already swap the next reply or silence the device, but they cannot hold a reply back. The obvious way to hold it back is to sleep in answer(). That would block the serve loop, so commands arriving in the meantime would go unheard and stop() could not wake the thread. Instead I take a one-shot pause under the mutex, the same way next_reply_ is taken, and when it is non-zero I park the reply together with its due time in a delayed_ slot. This slot is touched only by the server thread, so it needs no lock.

serve() then computes the poll timeout from the time left until the reply is due and writes the reply once poll returns 0 or the due time has already passed. The write itself moves into a new send() helper. The garbling that happens on the wrong baud rate is applied before the reply is parked. A test should show that the reply arrives after the host's timeout, and that stop() still returns promptly while a reply is pending.